Reading a large log from an offset allocates its buffer without the huge-page backing that whole-file reads already get. A log of tens of megabytes therefore costs thousands of page faults on every refresh. Incremental reads should get the same cheap allocation, in both the first buffer and any grown one.

Right now `readFrom` sizes its first buffer from `expectedSize - offset` plus one, or 4096 when the expected size is not past the offset. When the buffer fills it doubles into a new one. Both allocations go through plain `std::make_unique_for_overwrite<char[]>`. The whole-file reader already has a helper, `newBuffer`, that advises `MADV_HUGEPAGE` over the whole 2 MB pages inside a buffer and leaves smaller buffers alone. That helper sits in an anonymous namespace, so `readFrom` cannot reach it.

I would rather share that helper than copy the madvise logic into this file. So I take it out of the anonymous namespace and rename it `newFileBuffer`, a name clear enough to stand outside its own file. Its declaration then needs to be in a header this file includes; I still need to check which one. The grow path has to use it too, because a log that keeps growing ends up in the doubled buffer. Small reads and systems without `MADV_HUGEPAGE` behave as before. A test should check that the bytes read from an offset match the file, both when the file has grown past `expectedSize` and when the offset lies beyond it.